When a full-wave result is set beside the circuit model, the comparison shows only the ideal circuit of the design as built. It says nothing about the copper as it is actually laid out: the feeds, breakouts and steps. This makes it hard to tell whether a mismatch comes from the layout or from the model. The comparison should also carry a lines model of the laid-out copper at each study frequency, lossless as the full-wave conductors are.

Today `compare_with_circuit` takes the design, the as-built stack design and the study. It zeroes every section's sigmae and sigmao so the reference is lossless. Then it fills `c.circuit` from `circuit_matrices`. It never sees the layout or the stackup, so it cannot model the feed pieces and steps. I need to pass the `CouplerLayout` and the `Stackup` in, and change the header declaration and its comment to match. Every caller also has to be found and updated to hand those two over; I still need to check where they come from at each call site.

With them I build the copper through `copper_lines`, setting `conductor_loss` false in `CopperPieces`, which mirrors dropping sigma in the circuit reference. For each study frequency I push a `mode_lines_matrix` result into `c.copper`. If `copper.ok` is false, because some cross-section cannot be solved, I leave `c.copper` empty rather than fail the whole comparison. Downstream writers must therefore treat an empty `copper` as absent. A test should check that `c.copper` matches `f_mhz` in length when the copper is solvable, and stays empty otherwise.